When someone edits the settings file by hand, the trainer settings panel shows whatever it finds, even values its own fields would never accept when typed. Text becomes 0, a huge number stays huge, and a negative range shows as is. The panel should show only values the fields accept when typed. Separately, when the settings file cannot be written, for example because it is too large to be rewritten, the user is never told. They should get one "Error" message naming the file. The value they entered should still apply for the rest of the run, and later failures should stay quiet.

Today the TrainerSettingsPanel constructor reads each stored key (msMin, msMax, mrMin, mrMax, osMin, osMax) with readInt and puts the number straight into its line edit. Each edit has an integer validator, but the validator only governs typing, so setText bypasses it entirely. The existing test even pins that behaviour down: writing "lots" under osMax yields a field reading "0" and an opponentStackMax of 0. That value is one the user could never type, and the dealer has to cope with it on its own.

The fix I want is to clamp each read value to the validator's bottom() and top() before setting the text. The limits then live in one place, the validator that already defines what typing accepts, rather than in a second table of bounds. The dealer should keep defending itself too, since the generator is also being taught to deal only 1..20 big blinds from wild bounds. But the panel should never display a value outside what it accepts. The old expectation therefore flips: "lots" counts 0 and clamps to the bottom, so the field shows "1".

The test table should cover several cases. Non-numeric text clamps to the bottom. An INT_MAX value under msMax clamps to 20, and trainerSettings().myStackMax must then be 20 as well, not only the text. A negative msMin clamps to 1, mrMax of 250 clamps to 100, and mrMin of -1 clamps to 0. A small struct holding a pointer to the panel's edit accessor keeps this to one loop for writing and one for checking.

For the write failure, MainWindow will install a notice through IniFile::setWriteFailureNotice that opens a warning titled "Error". Its text will start with "The settings could not be saved." on its own line, followed by the reason. The IniFile side promises to call the notice only once per failure run, which the new IniFile test checks. In the GUI I will provoke the failure with a settings file that is a header plus a megabyte of semicolons. That is probably above the reader's size limit, so the file is never rewritten; I should confirm the megabyte is at least kSettingsFileLimit, and that the settings file really is "VAZ.ini". Typing 5 into myStackMinEdit must raise the box, and the box text must mention VAZ.ini. trainerSettings().myStackMin must still be 5 afterwards.

Typing 9 into myStackMaxEdit then triggers a second failed write, and this one must open no modal. I will check that after a short wait, and also that the file's size is unchanged, which shows nothing was written. I will use the existing whenModal and typeInto helpers. When TORVEL_GRAB_DIR is set, the test can also save a picture of the box. Pulling the title and text out with std::tie needs <tuple>.